The main bar's logo, the mark plus the "Pastelloquin" name, is drawn by a private helper buried in the main-bar construction code. That helper always takes the name's colour from the current palette. The logo rendering should live with the other logo code and let the caller choose the text colour, so it can be reused wherever the logo is needed.

Today the logo module offers PaintLogoMark and LogoImage, which draw only the mark. The combined mark-and-name pixmap is built by logoPixmap, an anonymous-namespace function in the main-bar file. It lays out a 26-pixel mark, a 9-pixel gap and the product name in a 17-point DemiBold interface font on a 30-pixel-high, DPR-aware transparent pixmap. It sets the pen from CurrentPalette().textStrong internally, so the colour is fixed by whatever palette is active. The main-bar file is also moving some pieces to DarkPalette. Hard-wiring the palette inside the renderer would keep those decisions tangled.

I'm moving the rendering into the logo module as LogoWithName(dpr, textColor), keeping the geometry and font exactly the same so the bar looks unchanged. The call site passes CurrentPalette().textStrong explicitly. The logo module now needs the theme_style header for InterfaceFont, plus QFontMetrics. The header gains the declaration and the QColor and QPixmap includes. A test should check that the pixmap's device pixel ratio and logical size follow the font metrics, and that the text is drawn in the given colour.